When tabs load in any mode other than master-with-tabs, a cancel request made during the workbook recalculation is ignored until the view has refreshed and shown. The load should honour cancellation right after recalculation, so a user who gives up on a slow load does not also wait through the redraw.

Today LoadTabs recalculates the visible workbook when the mode is not MasterWithTabs and at least one tab loaded. A ReadBatch on the tab statement's session, if it is connected, wraps the recalculation, and the time goes into report.timings.recalculation. After that it falls straight through to visible.refresh() and visible.show(), so a cancel request cannot take effect until the whole redraw is done. I put a check of target.keepGoing between recalculation and refresh. If it exists and returns false, I set report.cancelled and return the report early. The ReadBatch has to end before that check, so I scope the step, the batch and the timing in their own block. That way the batch ends and the timing is recorded whether or not we return. keepGoing may be empty, so I test it before calling it.

This exit skips refresh() and show() completely. I still need to check that callers handle a cancelled report whose view was recalculated but not redrawn, probably the same way as cancellations that happen earlier in the function. A test should cancel through keepGoing during recalculation and check three things: cancelled is set, the recalculation timing is recorded, and show is not called. A second test should run with no keepGoing set and check that the load behaves as before.